The C++ sources are wrapped at a narrow column width. Short constructors, one-line accessors, lambda connections and the thirteen-entry field tables all spill over several lines, even though they would read more clearly on one or two wider lines. I want the lobby window, the command-line helpers, the lobby tool's option setup and the tests reformatted to a wider column limit, applied the same way everywhere, with no change in behaviour. A uniform width keeps formatter runs stable and keeps future diffs free of wrapping noise.

Right now the lobby window code breaks lines that are only a little over the old width. The constructor's member initialiser sits on its own line. The lambda that logs "client started (pid …)" is spread across three lines. TargetTitle is a three-line body around a single conditional return. ReadFields lays out its table of pointers into ClientFields four to a row, so the nullptr slot for field 11 lands in the middle of the third row. The same narrow wrapping shows up in the test that walks the field table by member pointer, in LineFields::Join, in the frame builders, in the inline helpers such as MaskedClientCommandLine and LobbyWindowTitle, and in the QCommandLineOption declarations.

Nothing here is a bug. The need is consistency. The project should run one formatter setting, with a wider limit, over every file it owns, so that a reformat pass does not keep rewrapping code that was written at a different width. I am raising the column limit and reformatting the whole tree in one pass. The alternative is to hand-join only the lines that bother me, but then the next run of the formatter would fight those edits. The setting itself, probably in the project's format configuration, still needs a look so that it matches what I apply here.

The edge cases are the places where the formatter's output is a little odd. In RunOrder, the unknown-order Log call now opens its argument on a new line. This happens because the concatenated string literal still cannot fit after `Log(`. I accept that rather than restructuring the message, because the text must stay exactly as it is. The ClientFields pointer tables now hold five entries per row. That moves the nullptr for field 11 to the start of the last row. Index order matters here because it maps to field numbers, so I have to confirm that each entry keeps its position and that the count stays at kFieldCount, or 13 in Join.

Because this is whitespace-only, the existing tests are the check. TitlesMatchWhatTheClientUses, FieldHoldingTheTerminatorIsNamed and ReadBothDirections should pass unchanged, and the build should compile cleanly. The expected strings in the message-name cases have been joined onto single lines. Their contents must stay identical, and a rerun of the test suite should show that.